The import journal lives under LOCALAPPDATA, so it depends on who runs the tool. A service has no LOCALAPPDATA, so it cannot journal at all. A journal left by a killed run under one account is never found when another account runs next, so the registry is not put back. The journal should live in the machine folder, where any later run finds it. On Windows that folder's writers should be SYSTEM and Administrators only, with users able to read. A run that may not write there should still be able to tell where the journal would be.

Today machineFolder builds the path from machineRoot and calls create_directories on it, plus the optional name. It uses a per-platform lambda to turn the path into a wide string for the error message. The journal's own default path reads LOCALAPPDATA and appends a halvorn subfolder. On native builds it instead sits beside the sqlite RegistryStore file. JournalFile::create refuses an empty path and makes the parent directory itself. That is why a service, which has no LOCALAPPDATA, gets a StoreFailure. It is also why recovery depends on the account.

I move the journal into the machine folder. The lambda and the failure text become namespace-level helpers, wide and cannotMake, so every creation step reports the same way. On Windows I first make the root's parent with makeFolders. Then I make the root itself with CreateDirectoryW, passing a security descriptor built from an SDDL string. The descriptor is protected from inheritance, gives full control to SYSTEM and Administrators, and gives read and execute to Users. I considered creating the folder normally and setting its access afterwards. Handing the descriptor to CreateDirectoryW means the folder never exists with ProgramData's inherited access. I read GetLastError before LocalFree so the free cannot overwrite the error. ERROR_ALREADY_EXISTS counts as success, so a folder that is already there is taken as it stands. If the SDDL conversion fails, I throw with its error number. Only then do I make the named subfolder, with create_directories as before.

Callers that only want to look, such as claiming a leftover journal, must not try to create a folder they may lack the right to write. So I add machineFile, which joins a name onto machineRoot and creates nothing. The header comment for machineFolder gets a line on the Windows access rule. The journal code loses defaultPath, the empty-path checks and its own CreateDirectoryW call. Its callers probably need to pass machineFolder or machineFile paths instead, and I still need to check where Journal::path is built.

Tests should clear LOCALAPPDATA and check that the journal's parent is machineFolder(). They should run the import twice: once restored in process, and once left as if killed, then recovered with recoverInterruptedImport. Both runs must end with the tree back as it was and the file gone. Natively the store's transactions stand in, so the killed case is skipped where RegistryTransaction::IsAtomic is true. A Wine fleet test should kill a pull mid-write and have a later run, without LOCALAPPDATA, put the registry back.